The fixes for long commands and for a chosen CAD target that is missing are covered only by unit tests against fakes. Nothing checks them against the real main window and a real drawing server. That leaves several questions open. Does Esc really stop a running Get or Update? Does a stopped Get leave the grid and records untouched? Does a stopped Update keep what it wrote and close its undo group? Does closing the window mid-command ask first and then shut down normally? On a first start, is the user told the target isn't installed, or offered the CAD that is running? End-to-end tests should pin all of this down.

The app now has several pieces for this. The message pump catches Esc aimed at the main window or one of its children while `form->commandRunning()` is true, and calls `form->stopCommand()`. A `closeWindow` service posts WM_CLOSE. A `readTargetList` service feeds the dialogs that name the target the way the list names it. The unit tests in the commands suite check the wording and the offer against `MemConnector` and fake dialogs. None of that tells me the real window behaves, because the pump hook only acts on real keyboard messages. So I'll extend the end-to-end suite that already drives the program against a drawing server process.

To stop a command partway I need one that runs long. I'll generate a drawing in the text format the server reads: a closed polyline border, one line per inner edge, and a text per cell labelled "R<row>C<col>", 40 by 40. The fixture sets `FastPath` to 0 in the ini, which probably forces the per-entity route, so there are many calls to stop between. `pickFirstRows` picks the border, all lines and only the texts of the first few rows. That gives a small, known first Get to compare against.

Timing is the hard part. Sleeping a fixed time would be flaky. Instead, a helper thread polls the progress bar's position through PBM_GETPOS on the main window's progress child. It presses Esc once that position reaches a threshold, and gives up after a bounded number of polls. The main thread pumps until the log's last line starts with the stopped message.

For Get I check that the first log line is "Select = " with the full pick count. The grid must be as the first Get left it: cell (3,3) empty, (3,2) still "R2C3". The text record count must be unchanged, and the stop button disabled again. A stopped Get must not leave the records out of step with the drawing, so I edit one cell and Update. The log must read one edit, and the drawing text must change.

For Update I edit 12 rows of 40 cells and stop at an earlier threshold. The log then has exactly two lines, and the first gives the edit count, which must lie strictly between zero and the total. The cells are written in row-then-column order, so the first `edited` cells must hold their new text in the drawing and show no pending change. Every later cell must still read its original label and stay pending. The server's undo queries must show no open mark, one group and no misuse. One undo must bring back "R1C1".

For closing, a thread waits for progress, posts WM_CLOSE and answers Yes to the question, which must say 「取得」を実行中です. The window must then go away. The ini's `Left` must be written, which shows the ordinary close path ran.

Finally the target test. It writes `TargetCAD_APIVersion.txt` next to the exe. With a target that is neither registered nor in a running list, the message must name it as not registered. Next, Title is installed but its server has quit while Parts runs. The app should offer Parts; I answer Yes. Then `targetProgID` becomes Parts, the grid holds 31 rows, and the fourth log line starts with "Yoko". That shows the Get really continued against the offered CAD.